Printing now goes to a CUPS server over the network. When that server is down, out of reach, slow to answer or drops the connection, the user gets "Falha do sistema número N". These cases need plain Portuguese reasons, like the other errno cases already have. An unsupported filesystem operation should get one too.

razaoSistema maps an errno to a Portuguese sentence and passes it to comOriginal along with strerror's text. It covers file errors such as ENOMEM, ELOOP and EXDEV. Anything else falls to the default, whose sentence only gives the number. Printing now goes through a CUPS server reached by a socket, so socket errnos will probably start to appear here.

I'll add cases that group errnos by what the user can do about them. ECONNREFUSED and EHOSTDOWN mean the server is not running. EHOSTUNREACH and ENETUNREACH mean it cannot be reached on the network. ETIMEDOUT means it did not answer in time. ECONNRESET and EPIPE mean the connection was cut. EOPNOTSUPP gets its own message about the filesystem. The original strerror text stays attached through comOriginal, so detail is not lost.

One edge case: on some platforms EOPNOTSUPP equals ENOTSUP. If ENOTSUP is already a case, that is a duplicate case label, which needs a check. A test should feed each errno in and check the exact sentence. It should also check that an unknown errno still gets the numbered fallback.